Decoding certain unreadable audio files leaks an open file handle. A file with only an ID3 tag and nothing after it is one example. If the engine keeps trying to play such files, it can run out of file descriptors. Decoding should always release the file, whether it succeeds or fails.

Right now `AudioEngine::decode` calls `Mix_LoadWAV` with the path. That macro opens the file itself and asks SDL2_mixer to close it. For some unreadable inputs, such as an ID3 tag with nothing after it, SDL2_mixer 2.6 returns without closing the RWops it was given, so the descriptor leaks. Nothing reaches our code that we could free afterwards.

Instead, I'll open the file myself with `SDL_RWFromFile` in "rb" mode and pass it to `Mix_LoadWAV_RW` with freesrc set to 0. Then I close it myself whenever it opened, on success and on failure alike. I'm not relying on freesrc=1, because the broken path is exactly what skips the close. If the open fails, the chunk is simply null, which is the same result a failed load gives today. The existing check that frees chunks with `alen == 0` stays as it is. A test should decode a file containing only an ID3 tag many times and check that the descriptor count does not grow, and that decode returns nullptr.